On a small screen, or at a large scale, the main window can end up bigger than the screen. Today it then runs off the edge, and the title bar and the content beyond the screen cannot be reached. A window that belongs to another window opens centred, on top of its owner. A window that the operator moved comes back in the default place the next time the program runs. What is wanted: a window is always shown whole on the screen, and its content scrolls when it does not fit. A window of its own opens beside its owner instead of over it. A window that was moved reappears where it last stood.

Right now a top-level dialog gets a fixed size equal to its template converted to pixels, and its controls are parented straight to the window widget. The first time it is shown with no position set, it is centred on the parent's screen or on the primary screen. Nothing keeps the frame inside the available screen area, nothing scrolls, and nothing records where the window was. Panels are children placed inside their parent's widget.

My plan is to put a scroll area inside every non-child window and build a fixed-size content widget of the template's pixel size inside it. The controls go into that content widget, and the window can then be shrunk to fit the screen. I keep the layout the same at every scale and do not try to rescale controls to fit, because relayout would break the positions the templates rely on. The cost is that child panels now belong to the parent's content widget, not to its outer widget. Tests that compare a panel's parentWidget against the main window's Widget() need to compare against ClientArea() instead, so the dialog has to expose that accessor. Child dialogs keep content equal to the window, with no scroller.

Placement becomes a single routine. A question (a modal dialog, or one shown as soon as it is made) goes over the middle of the window that asks it. Otherwise the window goes where it stood last time, provided that spot is still on a screen. Failing that, the program's window goes in the middle of the screen, and a window with an owner goes beside the owner rather than over it. In every case the full frame, title bar included, is clamped into availableGeometry. Places are remembered by template id when the window is hidden and in the destructor, and only for real windows that are visible. They are kept in an INI file in a folder that the program sets. For tests that folder must be something I can point at a temporary directory and then reset to empty, so one test does not leak into the next. Edge cases include an owner sitting at the screen edge, where "beside" may have to flip sides, a saved place on a monitor that is no longer attached, and a window that was never shown, which must not record anything.

The test pins down three things. First, a template the size of the whole available area still lands with its frame inside the screen. Its widget is shorter than its client area, a vertical scroll bar is visible, and the client area is exactly the pixel size of the template. Second, a small owned window shown after its owner has been moved to the origin does not overlap the owner's frame. Third, with places kept in a temporary folder, a window moved to (123, 77) and hidden comes back at that position when it is made again. The test then clears the folder setting.